Today the only way to get a reviewed picture out of the player is Copy Image, which puts it on the clipboard. There is no way to save the picture straight to a file, and no way to keep the whole set of captured snapshots at once. Users who want a still or the whole run have to paste frames into another program one at a time. I want a "Save Snapshots As..." item under File (Ctrl+S) and a "Save Image As..." item under Tools (Ctrl+Shift+S). Like any other dialog, they should pause the video. The single-image save should store the picture currently shown.

Right now the main window sends each Commands::Id to a member handler through the table in runCommand. Copy goes to mnuToolsCopy_Click. That handler wraps its work in reportFailures and takes mView->shownPicture() for the clipboard. Nothing else writes snapshots anywhere. The command table and the Id enum have no save entries either, so this is a feature that is missing rather than a bug.

I'll add SaveSnapshots and SaveImage to the Id enum. Each gets a table row with its caption and shortcut, one under mnuFile and one under mnuTools, and each maps to a handler in runCommand's list. I'll keep the file dialogs and the writing out of frmMain and put them in a separate SnapshotSaving object. frmMain already hands such concerns to helpers like SnapshotView and WindowLayoutHost. SnapshotSaving only needs the window as the dialog parent, so it is built from *this in the constructor and held in a unique_ptr next to mView. The header needs a forward declaration and the two handler declarations.

Inside reportFailures, each handler first calls mPlay->pauseForDialog(), the same way other dialogs stop playback. Then it calls the saver, still inside reportFailures with a prefix naming the handler, so errors are reported the same way Copy reports them. saveSnapshots gets mRing, and savePicture gets mView->shownPicture(). I take the picture after pausing on purpose: the image saved is the one left on screen once the video stops. If I captured it earlier, playback could move past it before the dialog opens. The shown picture can be null, the case Copy already checks for. The saver probably has to refuse that case or report it instead of writing an empty file. An empty ring is a similar case for saving all snapshots.

Tests should check a few things. Both menu items exist with their captions and with Ctrl+S and Ctrl+Shift+S. Running either command pauses playback before any dialog appears. The image handed to the single save matches what Copy would put on the clipboard. A failure inside the saver shows up through reportFailures and does not escape. I still need to check that Ctrl+S and Ctrl+Shift+S don't clash with an existing key handler.